Moving data from the local store into a shared PostgreSQL store is slow, because every table is copied row by row through ordinary inserts. Copying into PostgreSQL should be fast for large tables, and text values containing tabs, newlines, carriage returns or backslashes must arrive exactly as they were.

Today `copyTable` runs the SELECT over the chosen columns and reads every row into a `QVector<QVariantList>` before writing the target. It does this the same way for every dialect. On PostgreSQL that means many insert round trips, which is the slow part. I mean to branch on `platform::isPostgres(to)` and stream rows into a bulk COPY helper from `platform/pgcopy.h` as they are read, so the whole table never sits in memory. The generic path stays for other targets.

Read errors have to be checked after the loop, since `read.next()` returning false can mean a failure and not just the end of the rows. COPY failures are reported through `finish()` and `error()`. The loop also stops as soon as `copy.ok()` goes false. COPY text format escapes tabs, newlines, CR and backslashes, so the existing test should insert a MOTORNO value that has all of those, plus a NULL ESKIPLAKA, and check that the snapshot matches exactly after the copy.